When a drag source sends XDND positions without waiting for each status and our Over handler is running its own event loop, the second position is held in the queue, and so is everything that source sends after it. A leave or drop behind that position then goes unseen until the handler returns. If the handler is waiting for the old drag's slow data, that wait only ends on the peer timeout, and the source's new drag is delayed with it. Such messages should be seen at once, every position should still get an answer, and a source that drops and drags no more should be told that nothing was done.

Today `ServingEvent` decides which events the nested wait in `WaitFor` serves while a handler runs. For an incoming XDND client message to one of our windows, it serves anything `AnsweredWhileWaiting` covers, and it serves any non-position message. A position of the drag in hand is left queued and sets `heldBack`. From then on, within that look at the queue, every later message from the same source stays queued as well, so the order the peer sent them in is kept. `WaitContext` carries the flag, and it is reset before each `XCheckIfEvent` pass.

Holding the position back is what causes the trouble. An eager source sends position, position, then a leave or drop and a new drag in the same breath. The second position sits at the head of that source's messages, so the leave or drop behind it is not seen while the handler runs. The handler is probably waiting for the old drag's data list, and nothing tells it the drag is over, so it waits out the full peer timeout. The same thing happens to a source that drops right after its first position and then sends the rest of its list.

I would rather keep order by recording than by leaving things in the queue. `ServingEvent` then serves every incoming XDND message addressed to our own window, and `heldBack` goes away from it and from `WaitContext`. In the in-handler branch of `IncomingMessage`, a position of the drag in hand is stored in `Incoming` as a later position (`later`, `laterPosition`). Only the last one is kept, the same way any target that takes positions as they come behaves. A leave or drop still sets `left` or `dropped`. A position arriving after a leave or drop belongs to no drag of ours, so it is refused at once. That keeps the promise that no position goes unanswered.

Answering needs a loop. I will move the position work out of `IncomingMessage` into a function, `AnswerPosition`. It translates coordinates, handles the Busy refusal, runs Over, then sends a status, or ends the drag on supersede, leave or drop, and calls `TakeNext`. It must read the later flag and the stored position before `EndIncoming` or `TakeNext` can reset state. A later position only counts if the drag was not superseded, left or dropped. After `TakeNext`, `in.source` may be a different peer whose queued drag was taken up. In that case the stored position is refused rather than answered, because the other drag has the pointer. Otherwise I clear `later`, hand the stored message back, and the caller loops, refreshing `in.last` on each round.

There is a subtle point in the dropped case. A drop that came while the handler ran, before its position was answered, gets `SendFinish(s, ActionNone)` after the handler. That is how a drop-early source hears "failed None" and nothing is copied. It matters wherever a drop lands while another loop runs, including our own drag loop, where a resting drag from another program drops onto a folder.

The tests should pin down five things. With eager leave-again and drop-again peers, the new drag is answered and dropped, and its source hears only its own status and finish. The wait ends well before `PeerTimeoutMs` instead of on it. A drop-early source gets "failed None" and no drop is counted. A foreign drag that drops during our own drag is refused and copies nothing. Revoking a window under a drag should still deliver a leave to the target before the revoke returns. I still need to check that path against the new state fields.